The records-file test that runs several forked game instances adding records at once carries its own fork/wait/exit-status boilerplate inline. Other concurrency tests are likely to want the same "run N programs at once, each must report no failed writes" pattern. I want that pattern written once in the shared test support, so each test states only what a child does.

Right now GamesEndingTogetherInTwoProgramsLoseNoLine forks kPrograms children in a loop. Each child writes kGames records through addRecord and exits with std::_Exit(failed). The parent then waitpids every pid and expects a normal exit with status 0. None of that is specific to records. Copying it into the next multi-process test would mean duplicating the ASSERT_GE on fork and the WIFEXITED/WEXITSTATUS check. I'll move it into a template, runInPrograms, in the shared header next to TempDirTest. It takes a callable given the program index and returning its failure count, and that count becomes the exit status. Taking a template callable rather than a std::function keeps lambda captures by reference simple. The header then needs sys/wait.h, unistd.h and vector.

The gtest asserts inside the helper only return from the helper, not from the test. That probably still behaves acceptably, because a failed fork aborts the loop and the test then fails on record counts. Exit codes wrap at 256, but a zero/non-zero check only breaks if failures reach a multiple of 256, and the 25 games per child here keep that far off. The test body keeps its assertions on total record count and unique scores. Those should still pin down that no line is lost.